Several source files each define a namespace alias called `texts`, but each points at a different text set (report, files, history). When these sources are compiled together, the aliases clash. Readers also cannot tell which texts are meant. Each file's alias should name its own text set, with no change in behaviour.

In this file, the alias `texts` for klt::i18n::report sits in an anonymous namespace. FillReport uses it to walk kCaptions when the language is at most 1, and to pick a name from kStageNames only when the language is at most 1 and the selected ChargepumpSettings index is within kStageNames' size. Other files use the same short name for klt::i18n::files and klt::i18n::history. As separate translation units that is legal. Once the sources are merged into one unit (a unity or jumbo build, probably), the aliases refer to different namespaces and can no longer coexist. The generic name also hides which text table a call reads from.

I am renaming the alias to reportTexts here and in the main form's report code. The other files get fileTexts and historyTexts, so every alias is unique across the project. I prefer this to dropping the aliases for fully qualified names, which would lengthen every Tr call. The comparisons and index bounds stay exactly as they are. The main form also has its own kMmPerInch constant, which could clash the same way, so it switches to TReportForm::kMmPerInch. A merged build compiling cleanly is the real check. The existing report and dialog tests should pass unchanged.